On Windows the form comes out in the wrong font. It asks for Liberation Sans, which most Windows machines lack, so Qt picks some other face, and text no longer fits the form's measures. On Windows the form should look the same as on other systems.

Today main sets the application name, desktop file name and window icon, then loads the translators. It does nothing about fonts, so the form's requested face, Liberation Sans, goes through Qt's default matching. On Linux that face is usually installed. On Windows it rarely is, and the fallback probably has different widths, so labels and fields can overflow or shift. Arial has the same metrics as Liberation Sans. So I register a QFont substitution from Liberation Sans to Arial, guarded by Q_OS_WIN, early in main before any window is built. This needs the QFont include.

A substitution only applies when the real family is missing, so a Windows machine that does have Liberation Sans still uses it. That is better than changing the family the form asks for, or shipping and embedding the font. Other systems are left alone.

A test should check, on Windows without Liberation Sans, that a QFont for that family resolves to Arial and that the text widths match.